Today the till sends each sale to the server as a ready-made batch of change logs and statements, including the stock ledger statements, through the general batch route. The till should instead send only what it rang up, and the server should write the sale itself. The server then owns the ledger writes, and the sale is still stored only once when an answer is lost and the till sends it again.

Right now `batch` parses a BatchRequest and runs its items under the request id, judging them as one write. A till sale needs the same machinery: lookup of the request id, one transaction, items run in order, and the post-write step (balances, `books->finish()`, till finish, SalePosting). What differs is where the items come from. For a till sale they have to be composed inside the transaction, after the request id is checked, because the composition reads the database. The answer kept under the request id differs too. So I am pulling the body of `batch` into a template `runBatch`. It takes a compose callback over DbConnection, an answer shaper, the first item's provider, and a `tillSale` flag, since a till's sale may leave the sale paid. `batch` then passes its parsed request through unchanged, and the new `tillSale` composes its writes from the body.

Errors need care in `tillSale`. The item numbers point at the server's own writes and mean nothing to the till. A 409 on a take-over item should become the till's "taken" message, and the "batch item N: " prefix should be stripped from other messages. The tests should cover a lost answer on `/v1/tillSale` that still stores the sale once. Sales kept by the version before, as raw batches, probably still need to replay through the batch route.